The permutation results' text export should remember its own column choice and number of decimals, defaulting to four, while still using the shared decimal sign. Copying and counting records should keep locating fields correctly after the results are unloaded or the class table changes.

Today `PermutationsErgebnisZustand` holds only the single result, the display's pseudo neuron and the indexing counter, so the export has nowhere to keep its settings. I add a column bitmask, `exportFlags`, defaulting to 16, and `exportDezimalstellen`, where anything below 1 means 4. The decimal sign stays with `dezimalzeichen` rather than being duplicated. I still need to check whether `permutationsErgebnisseEntladen` resets these fields, and that bit 16 means what the export code expects.

Copies and counts need the c the records were written with. `analyseKlassen.size()` is wrong if the table is edited after loading, and a field inside the results state dies on unload. So `klassenAnzahlKopien` becomes a global that every load path must set and only `permutationZuruecksetzen` clears to 0. Tests should pin copies after unloading, after editing classes, and decimals of 0 or negative giving four.